Save User and User Info are supposed to hold the main window until they are closed, but they do not reliably do so. While one of them is up, a click on ADD in the main window can still get through. That saves the user under whatever name is half typed into Save User, or closes User Info and keeps its edits, and it changes the totals underneath. Both screens, and the startup file-name prompt, should be truly application-modal: the main window takes no clicks until the dialog closes, and a click meant for it leaves the dialog and its text alone.

Today the screen host decides modality from a hard-coded list. An `isModal(ScreenId)` switch names StartupPrompt, UserInfo and SaveUser, and `ensureWindow` calls `setWindowModality(Qt::ApplicationModal)` on the view when it is created. The existing tests only check that flag. One checks `windowModality() == Qt::ApplicationModal` on User Info, and the startup test accepts either `isModal()` or a modality that is not NonModal. None of them checks whether Qt actually treats the window as the active modal one, so the flag can be right while the behaviour is wrong.

The cause is how Qt handles modality. It applies a window's modality only at the moment the window is shown. A window that was shown as modeless once stays modeless after that, whatever its flag says later. `runModal` only turns the model's shown flag on and waits while the model shows the window. If the dialog was already shown without modality, probably because the view's sync path showed it earlier, the run is modeless and the main window keeps taking input. Setting the flag once at creation depends on timing I can't guarantee.

So I'll tie modality to the moment of showing and to the model, not to a list. In the view's sync code, just before `m_window->show()`, I set `Qt::ApplicationModal` if `screen->modal()` is true and the window is still NonModal. In `runModal` I call `model->setModal(true)`, because a modal run is what makes a screen modal. If the dialog is already visible and NonModal, I hide it and set ApplicationModal, so that showing it again through the model's shown flag makes Qt apply the modality. That lets me drop `isModal` and the modality set at creation, and there is no second source of truth to keep in sync. I could instead keep the list and set modality on every show, but that would still miss the case where the window is already up.

Edge cases: a dialog that is already visible when the run starts must be hidden first, not just given the flag, or nothing changes. The `m_window->isHidden()` guard in the sync code means the show path only runs for hidden windows. The check against NonModal keeps me from touching windows whose modality was already set. After the run, no modal widget should be left behind.

For tests, checking the flag is not enough. The startup test should compare `QApplication::activeModalWidget()` with the prompt. The User Info test no longer needs its flag check. The new test is data-driven over Save User and User Info. One catch is the click itself: `QTest::mouseClick` on a widget is delivered straight to that widget and skips Qt's modal blocking. So the ADD click has to go through the main window's `windowHandle()` at the button's mapped centre, the way the window system would deliver it.

That test first shows that such a click does calculate when no dialog is up. Then, inside the shown dialog, it checks that the dialog is the active modal widget, types into its field and clicks ADD. After that it checks that the dialog is still loaded and visible and that its text is unchanged. It also checks that Label13 stays empty, that no Typo.use exists, that UserName is still NAME, that NAME.use is byte-for-byte the same, and that no modal widget remains once the dialog closes. QPointer guards keep the test safe if the click did close the window.